The media judge, which forks a child to load each sound or music file the way the game's player does, calls SDL and SDL_mixer directly. Any program that uses it must therefore be linked against the mixer, and it cannot start at all on a machine without it, even if no media is ever judged. The judge should find the game's player library only when it first needs it. If the library is missing or incomplete, each judgement should come back with a clear error saying so, and everything else should keep working. Inside the game, it should use the mixer that is already loaded.

Right now `loadInChild` calls `Mix_QuerySpec`, `SDL_setenv`, `SDL_InitSubSystem`, `Mix_OpenAudio`, `SDL_RWFromConstMem`, `Mix_LoadMUS_RW`, `Mix_LoadWAV_RW` and friends by name. That is a hard link-time dependency on SDL2_mixer and SDL for whatever program embeds `SdlMediaJudge`. The judging itself is sound: fork, cap the address space with `setrlimit`, load the bytes, and write "P<type>" or "R<error>" (or "N" when the audio setup fails) back over the pipe. What is wrong is that the dependency is decided at link time, not when a file is actually judged.

I want to reach the player at run time instead. I will hold a small table of function pointers and fill it by `dlopen`ing the mixer's soname, "libSDL2_mixer-2.0.so.0", and `dlsym`ing each call. SDL's own calls need no second handle, because `dlsym` on the mixer's handle also searches its dependencies, and SDL is one of them. I will type each pointer with `decltype(&SDL_...)` / `decltype(&Mix_...)` so the signatures still come from the headers and cannot drift. The headers stay; only the linkage goes. I will open with `RTLD_NOW | RTLD_LOCAL` so that any missing symbol shows up at once and nothing leaks into the global namespace. Inside the game the library is already mapped, so `dlopen` just hands back the existing handle and the child uses the same mixer state as before.

The obvious alternative is to `dlopen` inside the child, right where the calls happen, but that would be wrong. After `fork` in a threaded program, only the forking thread survives. If another thread held the dynamic loader's lock at that moment, the child would deadlock in `dlopen`. So the opening happens in the parent, inside `load`, before `pipe2` and `fork`. The child only receives a `const Player&` and makes plain indirect calls. The lookup sits in a function-local static initialised by a lambda, so it runs once and is thread-safe under C++ static initialisation rules.

There are some edge cases. A failed open is cached as well, together with its reason, and every later `load` copies that reason into `answer.error` and returns without forking. I think that is right, since the library will not appear mid-run. I will word the errors differently for a library that cannot be loaded, using `dlerror()` or the soname when that is null, and for one that lacks a needed call. `Mix_GetError` is a macro over `SDL_GetError`, so the error paths that used it now go through the bound `getError`, and the text stays the same. The `SDL_INIT_AUDIO` flag and the `kMixer*` constants are still used as compile-time values, which is fine.

Beyond this file, the build probably has to stop linking the judge's users against SDL2_mixer and may need `-ldl` on older glibc. That needs a look. Any other place that calls the mixer directly on behalf of the judge also needs checking. I am assuming a Linux-style soname, so a platform with a different name would need its own constant.

Tests should pin down a few things. With the library present, music still reports its type and sound effects still return "P", just as before. Corrupt bytes still come back as a player refusal carrying the mixer's message. When the program has already opened a mixer, that mixer is used as it stands. If a test can run with the library hidden, for example with a stub or by pointing the soname at nothing, it should check that the answer's error begins with "the game's player cannot be loaded" and that no child is forked.